The QC chooser is a small window that leaves the rest of the program usable while it is open. Today, though, any screen the operator opens meanwhile comes up over it and hides it, whether from another toolbar button such as Kits or Home, or from a menu such as Temperature. The operator then loses the chooser behind the screens. The chooser should stay above every screen, including ones shown or clicked after it. It should still sit below forms that are always on top and below questions that wait for an answer. It must not disable any screen.

The window order this layer keeps has three bands: Screens, OnTop and Answers. FormsInWindowOrder walks them bottom to top, and within a band it lists the forms in the order they were raised. Form::band() puts a form in Answers if it waits for an answer or is a dialog kind. It puts the form in OnTop if it is always on top. Everything else is a screen. The QC chooser has no title-bar dialog role of that kind, so it lands among the screens, and the next screen raised goes above it.

Making the chooser always on top would put it above forms that really are always on top, and that is too high. Making it wait for an answer would hold the screens disabled. I want a new band between Screens and OnTop, selected by a per-form setting, setStaysAboveScreens. band() checks the existing rules first, so a form that waits for an answer, is always on top, or is a dialog kind keeps its band. Only an ordinary window that stays above the screens moves to AboveScreens. FormsInWindowOrder needs the new band in its list.

With a window manager, the desktop has to keep the order too. applyWindowFlags therefore gives such a form Qt::Dialog, so the window manager keeps it above the program's other windows. The setter applies the flags again at once. The chooser turns the setting on in its constructor.

A test should check several things:
- The chooser stays last in the window order after Kits, Home and a menu screen are shown.
- Pressing QC again brings back the same chooser and does not open a second one.
- A login box that holds the screens still comes above the chooser.